Every page-side script of the player is injected into each frame at document start in the element world, with its message channel opened, but the element reporter and the media control each repeat that sequence by hand. One shared way to do it is wanted, so the two cannot drift apart.

Right now InstallElementScript adds its style sheet, then builds a WebKitUserScript from kElementReporterSource for all frames at document start in kElementWorld, adds and unrefs it, and registers kElementChannel in that world. The PageMediaControl constructor repeats the same four calls for kMediaControlSource and kMediaChannel. The only differences are the source and the channel. I'll factor those calls into one function, InjectPageScript, that takes the content manager, source and channel, keeps kElementWorld fixed, and declare it in the header next to InstallElementScript.

InstallElementScript then calls it after adding the style sheet, so the order of the calls stays the same. PageMediaControl calls it in place of its copy and still connects script-message-received on its channel afterwards. I'm not making the world a parameter, because both callers use kElementWorld and the header comment ties page scripts to that world. Nothing should behave differently. Existing tests that cover element reporting and media control messages should keep passing, with both scripts still injected at document start and both channels still registered in kElementWorld.